In the page's worker, a calibration's bootstrap (1000 draws by default) cannot be interrupted. It runs to the end even after the user asks to stop, and it reports no progress while it runs. The uncertainty command already reports its samples and honours a stop. The bootstrap should do the same, checking in after regular blocks of draws. The "seed" field should also accept digits as well as a whole number.

Right now CalibrateCommand fills the request from the JSON, with bootstrap limited by kMaxBootstrapDraws and seed read through WholeOr with a cap of 2147483647. It then calls session.Calibrate and leaves r.stop unset, so nothing ever interrupts the draws. I plan to give r.stop a small mutable lambda that counts its calls. It is asked before every draw, and it consults session.stop only once a full block of 16 draws is done: the count must be above zero and divisible by the block size. This means the first draw never asks, and most draws skip the session callback entirely. I also guard against session.stop being empty. The lambda captures the session by reference. That is fine because Calibrate runs synchronously inside this function.

I am moving the seed parsing into SeedOf, which reads digits or a whole number. It probably also needs to be shared with the uncertainty command, and that still needs a look. I also need to check how Calibrate handles a stopped run so that Answer reports it and Ran() is false. A test should set a session.stop that returns true and confirm the bootstrap halts at a block boundary. A second test should confirm a string seed gives the same result as the equivalent numeric seed.